When two users in shared mode edit the same record, a commit from a copy read before the other user's commit silently overwrites their change. It can also leave the index holding stale keys. Such a commit should be refused with a clear error that names the record. It should change nothing, keep the user's values, and go through once the record is re-read.

Today Table::Impl::flush hands record and before to file->write and writes whatever the instance holds. In shared use, before can be older than the file's record. The write then undoes another user's change and moves index keys the record no longer has. The file layer is the place to detect this: under a per-record lock it can re-read the record and compare it with before. So write gets a sole flag, and flush passes !options.shared. That way exclusive opens skip the lock and the read.

When the result is Changed, flush must not take the usual failure path, which restores record from before and drops the user's edit. Instead it keeps record and clears dirty and keysPending. It stores the status in refused so that a second commit reports Changed again rather than passing as a no-op. load and standAtEnd reset refused, since a re-read (goTo(recNo())) is the documented way out. Probably commit still needs a look to return refused. Tests should cover both key and non-key fields, changed by another instance and by another process. They should check the reason text, the repeated refusal, the kept values, and the index after a retry.